Files saved by some Windows editors begin with a UTF-8 byte order mark. The parser rejects them today, because any content before the first header, other than blank lines, counts as an error. A mark at the very start of the stream should be skipped silently so that such FASTA/FASTQ files parse normally. Those same bytes anywhere else, or a mark that begins but is incomplete, should still be treated as ordinary text.

Right now RecordParser::feed passes every byte straight into line handling. The three mark bytes reach line_content before any header and are reported as bad preamble content. Input arrives in pieces of arbitrary size, so I can't simply check whether the first piece starts with the full mark. The mark may be split across two or three feed calls, and a piece may even be a single byte. I'll keep two pieces of state: a count of mark bytes matched so far, and a flag saying the text has started. While the text hasn't started, feed first strips as many leading bytes as continue the mark. If the piece runs out before the mark is complete, it returns with nothing else to do.

The tricky case is a prefix that matches and then stops matching, for example 0xEF followed by a header. Those bytes were already consumed from earlier pieces, so I can't hand them to the line logic from the input. Instead I replay them from the constant mark string through line_content, which turns them back into text and yields the normal preamble error. Once a full mark is matched, or the prefix is replayed, the text flag is set and later pieces skip the check entirely.

finish needs matching handling. A stream that ends partway through a mark, with at least one mark byte seen and no text started, must replay those bytes so that they aren't silently swallowed. I also need to update the header comment that lists the format rules. Tests should cover a whole mark in one piece, a mark split byte by byte, a partial mark followed by text, a stream that is only a partial mark, and a mark that appears after the start of the text.